When one process creates a lock for a file, the lock-stake file exists for a brief moment empty, before its contents are written. Another process that asks for the lock or tries to steal it in that moment gets a "malformed lock-stake file" error, although someone really is taking the lock. Concurrent lockers should be told the file is already locked in that case. A lock-stake file that is empty because its creator died must still be reported as malformed, so that it can be cleaned up and does not block everyone forever.

Today `vakEditLockControl` calls `OpenAndRead`, which opens the lock-stake file non-blocking, reads it through `vakiReadLockStakeFd`, and closes it. A status of `VAK_MALFORMED_LOCK_STAKE_FILE` leads to removal under `FORCE_RELEASE_LOCK`. For every other action the message is passed on. A first lock is created empty and filled a moment later, so a `GET_LOCK` or `STEAL_LOCK` that lands between those two steps reads an empty or partly written file. It reports malformed, when the right answer is that the lock is held. The concurrency test probably had to allow for this, since it counts empty sightings.

The answer cannot be "empty means locked", because a creator that dies before writing leaves exactly that file behind, and it would then block every later locker. Retrying with a sleep would add delay and guesswork. So I tell the two states apart by age. After a malformed read, I `fstat` the still-open descriptor and treat the file as being created only when three things hold. It is a regular file. Its mtime is within `kCreationMoment` (10 seconds) of now in either direction. And it was empty when read, or its size has changed since. The window goes both ways because the file may have been written by another host whose clock differs. Requiring a regular file keeps a planted FIFO, which already reads as empty, on the malformed path. Comparing sizes needs the reader to report the stat it took of what it read, so `vakiReadLockStakeFd` gains an out-parameter for it. Its definition has to change to fill it, and any other callers still need a look. The flag is optional on `OpenAndRead`, so the dirlock reads are left alone.

In `vakEditLockControl`, the forced release of a malformed file still comes first and still removes it. Only `GET_LOCK` and `STEAL_LOCK` turn a being-created file into `AlreadyLocked`, after freeing the read message. Other actions, such as confirming, still get the malformed error, because they claim to own the lock and there is nothing valid to confirm. If `fstat` fails, the flag stays false and the old behaviour holds.

The tests should pin four cases. A fresh empty stake gives `VAK_FILE_ALREADY_LOCKED` for GET and STEAL. The same file gives malformed for CONFIRM. An empty stake whose times are set a minute back gives malformed for GET. In each case the file must be left on disk untouched. The winner-per-round test then no longer needs to tolerate malformed results from empty files.